Today File > Export offers only CSV and candump. Users want to export a recording in any log format the application can write, with frames that carry no channel placed on the window's own channel. CSV export also drops the bytes of CAN FD frames beyond a fixed set of columns, and users want a column for every data byte. Separately, when imported records are queued, the telegram limit grows with every record, events included. It should grow only as far as the telegrams need.

At the moment Document has two export paths. ExportCsv takes a path, a CellFormat and CsvTexts. ExportCandump writes every telegram and error record as a candump log. Both first refuse the document's own file through RefuseOwnFile. The window-facing interface mirrors that pair, so the UI has no general way to pick a format. I'm adding ExportLog, which takes a LogFormat and a 1-based channel and hands them to canrx::ExportLog with the store. It reuses the same own-file refusal. Its failure message names the format through a Substituted, Translated string, so one text covers every writer and I don't need a resource ID per format. I'm keeping ExportCandump on Document for now, because other callers may still use it. The window interface replaces it with ExportLog. ExportCsv gains a CsvLayout argument, defaulted to {} in the header so existing callers keep compiling, and passes it straight through to canrx::ExportCsv. WindowDocument builds the layout from an allDataBytes flag.

QueueImported currently calls KeepImported with records.size(), so interleaved events push the limit past what the telegrams need. I'll count only the records whose Kind satisfies TakesTelegramNumber. That is the same predicate the abandoned-journal offer now uses against the telegram limit, so the two places agree on what counts toward the limit. The count needs to be cast to size_t, and the file needs algorithm available for count_if.

Tests should trigger every writable, non-document format in File > Export after the station is set to channel index 2. Each test reads the file back and checks the message records, including a 12-byte FD frame. A separate test should check that an import mixing events and telegrams raises the limit only by the telegram count.